When a team is opened and an earlier multi-file change (one cut off by a kill or a power cut) cannot yet be finished or undone, the startup report says nothing about it. The user should be told about those waiting changes as well as the ones that were settled, so a half-done change is not silently left in place.

In `readTeamFiles`, `TeamJournals::settleTeam` runs on the team folder and its parent before any table is read. Only its `told` part goes into `report.settled`. `told` holds the changes that were finished or undone. Anything in `waiting`, a change that is still unresolved, is thrown away. So the start reports nothing while the team stays in a mixed state. The add-team path had the same gap: it only looked at `waiting` when `told` was non-empty. That path now warns about waiting changes on their own and refuses the team.

Here I don't want to refuse the load. Nothing in this function stops for a waiting journal. I just want the user to hear about it. I'll keep the `Settled` result and set `report.settled` to `told` plus `waiting`, so whatever already shows `report.settled` also shows the waiting entries. If both parts are empty, the report stays silent as before. I should check how `waiting` entries read when they are shown next to `told`'s full sentences; the add-team code joins them with spaces inside its own wording. A test should check two things: a start that meets a journal which can't be settled now names it in `settled`, and a start over a clean team still says nothing.